The Samba client refuses to start whenever the server happens to be unreachable at startup, even when its configuration is sound. A passing outage should only affect the scans that meet it, so later scans can recover. `tavrelctl site` show for a Samba site file should still refuse and explain why when the server cannot be read.

Right now `SambaNetWare::NWCallsInit` fails on two grounds: a config error, and a `readServer()` problem, both leading to `kClientNotPresent`. That conflates an unsound configuration, which is permanent, with a server that is briefly unreadable. I want `NWCallsInit` to fail only on `m_configError`, and each scan to read the server itself and report its own failure. I am not keeping a cached read from init, because a stale snapshot is exactly what breaks recovery. `NWClearConnectionNumber` should also read the server fresh, so that a number is matched against live sessions and not against a client that left after the scan and whose smbd pid may be reused. If that read fails, I return `kNoConsolePrivileges`.

Once init stops reading the server, `showSamba` in this file no longer gets that error for free. So after a successful init, it casts the client to `SambaNetWare`, calls `readServer()` and prints any problem as `tavrelctl site: …` with `kRefused`. The cast probably holds for a Samba path, but `openSiteClient` needs a look to confirm it. The comment on `readServer` in the header should say the read happens on every scan. Tests should pin down three things: init succeeds against an unreachable server, show still refuses with the reason, and clearing a connection rereads the server.